The rating text and the points font size are worked out inside the account window, even though they depend only on account data. The window is being reworked to answer to an owner rather than a bundle of callbacks. These two rules should move out of the window code, unchanged, so they stay easy to reach and to test.

Today the window file defines AccountRatingText and PointsFontHeight above its constructor. The first prints a rating with three decimals and swaps the point for a comma. The second walks a table of limits and returns 48 for up to 9 points, 44 up to 99, and so on down to 28 up to 999999, then 24 above that. I am rewriting that constructor to take an AccountOwner and to split page building into separate methods. I am also dropping the setup structs from the account and profile windows. These two helpers are pure functions, so I want them away from the window. I am moving them unchanged, after the anonymous namespace and next to ProfileTexts, where other account-data helpers already live. I am not re-deriving them from the window.

Their declarations probably need to move into this file's header so the window, and anything else that calls them, still compiles. I still need to check whether the window header declared them before. A test should pin the comma output and the step boundaries: 9 gives 48, 10 gives 44, 999999 gives 28 and 1000000 gives 24.